The services code (message boxes and the rest) reaches up into the windows code for the window lookup, posting tasks and the closing state. It should depend only on text/ and drawing/. Also, "did a field's check ask for a message box" is worked out by comparing a global counter before and after in more than one place. This should be one clear, nestable answer.

Today leaveField in this file reads messageBoxesAsked() before moving the focus and compares it afterwards. The dialog focus filter does the same around Internals::notifyParent with KillFocus. Both rely on a global counter that services keeps, declared in closing_p.h. That forces services to include closing_p.h, one of the windows headers it includes along with widgets_p.h, app.h and window.h. I want services to own the notion instead. A RAII BoxWatch lives in services_p.h, registers itself as the innermost watch, and asked() reports whether a box was requested while it lived. Then closing_p.h no longer carries messageBoxesAsked. Internals gains checkLeftControl, which wraps the KillFocus notification in a watch and returns whether the check stopped the work. The focus filter calls it.

In leaveField I construct a BoxWatch before holdFocus or setFocus, and set left.messaged from watch.asked(). Here the watches nest: leaveField's watch wraps the filter's. So a box counted by the inner watch must also reach the outer one. I still need to check that boxAsked marks every watch on the chain, not just the innermost. A test should open a dialog whose field check complains, close it, and expect messaged true both when closing and on a mouse click away.